The `download` command has behaviours that no end-to-end test covers, and some are still wrong or unclear today.

On a slow serial line, a long log should finish, just slowly, rather than fail partway through.

When `auto_log_clear_after_download=1` is set in the working directory's `VR60Test.ini`, `download` should say up front that it will erase the log, track slots and waypoints, and that `--no-clear` keeps them. With `--no-clear`, it should say nothing about clearing.

Ctrl-C or SIGTERM should stop cleanly: leave link mode, never clear, and say how much of the output file is valid.

The end-to-end download tests cover two cases today: a wrapped log copied from a file, and a hang-up mid-download. Nothing drives the real `vr60ctl` binary against the simulator on a slow line, with an ini file in its working directory, or with a signal arriving mid-transfer. The file also defines its own `Contains` helper. I want to use that helper next to the new process harness, so it probably belongs in the shared support code rather than here.

The slow-line case comes from how a response wait is budgeted. A block answer on a slow link can take many more polls than its budget allows, even while bytes arrive steadily. The unit-level fix, where silence ends a wait but trickling bytes do not, gets its own test against a trickling transport. End to end, I want the whole path confirmed. I run the simulator with `--pace 4800` and 40 points, and `vr60ctl` with `--baud 4800`. That is 1280 bytes in roughly 2.7 s, so the command must exit 0 and the file must equal `ExpectedLog` for 40 points.

For auto-clear, I write a `VR60Test.ini` with CRLF line endings into a scratch dir and run `vr60ctl` with that dir as its working directory. First I run with `--no-clear`. Neither "Auto clear" nor "Clearing log data..." may appear, and the order matters because that run must leave the log in place for the second. The second run has no flag. Its first output line must be the exact announcement, naming the ini's full path. The output must then include "Log data cleared successfully" and the summary line "Log file        b.sbp (50 points)". That pins both the announcement text and the points-written report, so an operator isn't surprised by an erase they didn't ask for on the command line.

Signals are the riskiest case. I pass `--clear` explicitly, so the test proves an interrupted download never reaches the clear. The simulator is paced at 38400 bps with 1000 points: 32000 bytes, about 8 s, about 2 s per block, which leaves room to interrupt. I need a `CtlProcess` that can start `vr60ctl` with extra environment (`VR60_TRACE` pointed at a scratch file), wait for progress dots, send a signal and then finish. I cover two timings. SIGINT comes once at least 8192 bytes are in the file. SIGTERM comes as soon as the dots appear, when the file may still be empty. In both cases the exit status must be 128 plus the signal, and the kept size must be at least the waited-for bytes and below 32000. Stderr must say "<out> holds N bytes (incomplete)" with N equal to the real file size, and the last stdout line must be "Device disconnected.".

The trace gives me protocol-level proof. It must contain the frame "A0 A2 01 00 0E 0E 00 B0 B3", which is the leave-link-mode frame per the test's comment, and must not contain "A0 A2 02 00 05 04", the clear. I poll the file size in 20 ms steps with `usleep`, so I need `unistd.h`, and `csignal` for `SIGINT` and `SIGTERM`. Every wait is capped at 20 s so a hang fails rather than stalls.

Beyond this file, the harness has to change. `SimProcess` needs its stderr captured, and stopping it should report a crash, a nonzero exit or a sanitizer leak as a failure. `CtlProcess` has to exist as a live process wrapper alongside `RunCtl`. The simulator must also support `--pace`, which still needs checking.